Slips sent to a shared printer are protected from interleaving only by a file lock, so a printer that accepts one opener at a time, or a terminal in exclusive mode, fails the moment a second open is tried, even from the process that holds the reservation. Desks waiting for a port also have no fair order. Wanted: a port held by another desk is waited for whatever the cause, waiting desks are served first come, first served, and only a port still held at the end of the wait is refused.

Today PortReservation::take takes the device's lock once, waiting up to kPortWaitMs, and the process's later opens of the same device pass that lock while the reservation lives. Those later opens are still real opens, though. A device that allows one opener fails them, and so does an exclusive terminal, so the reservation gives no help there. Busy only covers another process holding the lock. Any other way of being held turns into NoDevice, which callers read as "the device cannot be opened" and do not wait on.

My plan is to open the device once inside the reservation and lock it there. Then a static share(dev_t, ino_t) hands this process's own opens a new descriptor on that one open file, presumably a dup, and returns -1 when no reservation matches. Letting held_by_this_process skip more checks would not work, because the second open itself is what the device refuses. While waiting, every kind of being held (lock, exclusive mode, single opener) should count as Busy, and the desks take turns through the queue in port_queue.h. NoDevice then means only a name that maps nowhere or a failure other than being held. The open path in the other files still needs a look so it calls share before opening. Tests should cover a single-opener device printing a whole slip through shared descriptors, two desks served in arrival order, Busy when the port is still held at the end of the wait, and share returning -1 when no reservation is held.